The dev-node suite has an integration test for a node that offers no longpoll. It starts the node with a special flag and checks the exact wording of a stderr notice. That case is no longer wanted at this level. The suite should only cover longpoll behaviour the dev node still provides, and should not fail over message wording.

Right now LongpollWatchEndsWhereTheNodeOffersNone starts a DevNode with "--no-longpoll" and calls start_longpoll_watch. It waits until watch.unsupported flips, then stops the watch. It also compares the captured stderr against one fixed sentence about the template carrying no "longpollid". That ties the test to three things: the devnode option, the exact text printed, and the rule that the watch gives up when there is no longpoll. The work around this probably changes at least one of them, such as the devnode flag or the notice. The test would then break, or pin behaviour we no longer mean to keep.

Rewriting the stderr expectation would keep the exact-string fragility. So I'm dropping the test entirely and leaving LongpollWatchHearsOfEveryNewTip as the dev-node coverage. That test still checks that unsupported stays false and that the node sees the held longpoll go away. I should check that the no-longpoll path gets coverage elsewhere if it still exists. I also need to check whether any devnode option used only by this test can go too.